The "Hedge At Price" entry in the message log reads like a debug dump of field names, e.g. "Market(1x5) Selection(42) Side(LAY) Price(3.0) OptiHedge()". Traders need a readable sentence saying what is hedged, where, with which side and at what price.

Today hedgeAtPriceBG logs each hedge item as Market(...) Selection(...) Side(...) Price(...) OptiHedge(...), in red, even when OptiHedge is empty. That format is meant for developers, not traders. I want a sentence of the form "Quillon hedges selection 42 of market 1x5 by a lay at 3.0.", with the side lower-cased. When a runner for the selection has a non-empty betPlace, I use that name instead, and I read it under the runner's hold. The "paired with selection …" clause appears only when optiHedge is set. The colour becomes blue, because this is an informational line and not an error. While I am in this area, coveredText also gets reworded to "(the trader's own included)".

The thread test LayHedgeAtPriceRegistersTheEqualProfitStake searches messageLog for the old text, so it has to search for the new sentence. Its setup probably has no betPlace and no optiHedge, since the expected text has neither a runner name nor a pairing clause. The test should therefore pin the bare form exactly, including the lower-case "lay" and the closing period. Other tests that match "Hedge At Price" text, or the covered wording, probably need the same update and still need a look.